The same two save-time prompts are copied into many screens. One asks the user to verify the entered charges and confirm the save. The other asks them to validate as the transaction user, and keeps asking until they pass or decline to retry. The copies are already drifting: the titles differ ("Confirmation" vs "Message"), the retry wording differs, and the flag order differs. I want each prompt defined once and reused, with every screen keeping its own wording and title and its current behaviour.

In the charge posting code, postCharges calls two file-local helpers. The first is confirmed(), which shows the "Please verify that the item(s) entered are true and correct…" box with the "Important Message" title and returns true on Yes. The second is userValidated(), which loops on userAccess::ValidateTransactionUser(). When the returned ID is empty, it asks a retry question and gives up on anything but Yes. The receivables screen has a near-identical confirmed(). The cash assessment screen inlines the same message box. Many pages hand-roll the same validate-or-retry loop: nursing profile, nurses' notes, clinical assessment and the request screens. Only the retry text and title change between them.

I'll add ValidateTransactionUserOrGiveUp(retryQuestion, title) next to ValidateTransactionUser in the user-access service. It takes the question and title as parameters because both differ per caller. A fixed message would change what users see. The loop stays the same: it returns true once an ID comes back non-empty, and false when the retry box answer is not vbYes. The flag order changes from vbYesNo | vbInformation to vbInformation | vbYesNo on some pages, which should be harmless for a bitmask. The confirmation box becomes charges::confirmChargesEntered() in the charge posting module. I'm defining it after postCharges, so it needs a declaration in ChargePosting.h, which the cash assessment screen now includes. The receivables screen calls it qualified.

A test should pin down a few things. Declining the confirmation must skip user validation entirely. A failed validation followed by Yes must reprompt. A failed validation followed by No must return false without saving. Each caller must still pass its original question and title. The small local wrappers like userValidated and validateUser can stay for now as one-line forwarders.